The image sources reach shared pixel and platform helpers through relative includes such as "../pixel/heap.h" or "../../pixel/heap.h". Some files, like the resampling weights, already use root-relative paths like "pixel/heap.h". All of the heap, plane and size helpers sit in the flat tvn namespace alongside everything else. That makes it hard to tell which subsystem a helper belongs to, and it makes files fragile when they move. Every source should include project headers by their path from the source root, and each subsystem's helpers should be reached through their own nested namespace.

This file holds CRGBAImage's flip, trim and stretch operations. It includes "../pixel/heap.h" and "../pixel/plane.h" relative to its own directory. It pulls in exchangeRows and mirrorRows with using-declarations from tvn. The allocation helpers are reached as tvn::heapAlloc, tvn::heapAllocZero, tvn::heapFree, tvn::checkedSize and tvn::HeapBlock. The naming does not say that these are pixel-layer utilities. The relative paths only resolve from one directory depth, and the POSIX bitmap code has to write "../../pixel/heap.h".

The wider move gives the pixel helpers their own tvn::pixel namespace and gives the resampling code tvn::resample. Headers are also addressed from the source root, which the weights file already does with "pixel/heap.h". I could have used a `using namespace tvn::pixel;` at the top of each file, but that would hide the very ownership the move is meant to show. I prefer fully qualified calls such as tvn::pixel::heapFree. The exceptions are the two row helpers this file already imports by using-declaration; those declarations just point at tvn::pixel, so the flip bodies stay unchanged. In files that already sit inside namespace tvn, like the POSIX bitmap code, the shorter pixel:: qualifier is enough.

Behaviour must not move at all. The comment at the top of the file promises that trimByAlpha and stretchHorizontally allocate everything first and leave the picture untouched on failure. Only the qualifiers and include paths change here, so the order is preserved. In trimByAlpha, the allocation of the trimmed buffer still comes before m_pSavedAlpha, m_pOrigBuffer and m_pBuffer are freed. In stretchHorizontally, the size check still runs first. Then the HeapBlock allocation is made, zeroed when m_dwWidth is 0, and only then is the old buffer freed. This needs a careful read of the rewritten calls. A missed qualifier would fail to compile rather than misbehave, so there is no risk of a silent overload picking something else.

The change also has to reach beyond this file. The construction file needs copyName and kNameSize through tvn::image, with its file_names.h include becoming "image/file_names.h". The TGA writer, the POSIX bitmap object and the weight tables need the same treatment. The include search path probably has to list the source root for every target, including tests; that still needs a look in the build files. Any remaining callers of the old flat names will show up as compile errors, which makes the sweep checkable.

Tests should pin down that nothing changed in observable behaviour. A few checks cover this file directly. The trimByAlpha offsets and trimmed size should match for a picture with transparent borders. Stretching a zero-width picture should yield transparent black rows. Stretching to a width no larger than the current one should leave the picture as it is. The suite should also build cleanly from a tree where nothing depends on relative include depth.